The JSON-lines calculation engine ignores its command line. Running it with --help just waits on standard input and gives no explanation, and there is no way to ask which version is installed. It should answer --help (and -h) with a usage text describing the request and answer protocol plus an example, and answer --version with its version. Both should exit without reading input. An unknown option should be reported on stderr with a non-zero exit, matching the other ORVA command-line tools.

Right now main takes no arguments. It turns off stdio sync, then reads standard input line by line until end of input and answers each line. Anything typed after the program name is silently dropped. Someone who runs it by hand to find out what it does gets a blocked terminal. The session driver and the contour program are getting --help and --version at the same time, so the engine should behave the same way. I'll copy the session driver's shape: an anonymous-namespace kHelp string, and a loop over argv checked before any stdin handling. --help or -h prints the text to stdout and returns 0. --version prints "orva-calc" followed by the version and returns 0. Any other argument gets "unknown option", then the help text on stderr, and returns 2. The loop decides on the first argument, so a later argument never matters.

For the version I'll use the ORVA_PROJECT_VERSION macro, as the contour program does, instead of the session driver's platform/version.h. That keeps the engine free of a dependency on the platform library. Whether the build defines that macro for this target still needs checking in the build files. The help text should say that a bad line never ends the process and that it exits 0 at end of input. It should also carry a working modelSag example. A test should pin the exit codes 0, 0 and 2, the stdout/stderr split, and that --help returns without reading any input.